When the server's cap on connections that have not signed in is reached, the room it makes for a newcomer is taken from the wrong place. The oldest connection still sending its hello goes, whichever address it came from, so one address that opens many connections can push out other clients' sign-ins. Connections already finishing, whose last answer is being read, keep holding slots. A hello that was cut off may still be checked afterwards. Room should come from the address that is full or holds the most, and a connection closed to make room should be treated as gone.

Today MakeRoom counts the connections that are not done, not evicted and not SignedIn, both from the new host and in all. If the host is at maxPendingPerPeer, or the total is at maxPending, it walks connections_ in arrival order and shuts down the first one in Phase::Hello. It limits that to the same host only when the host is full. When the global cap is what triggers, the victim is simply the oldest hello from anyone, so an address flooding the server evicts everyone else's hellos. Phase::HelloRead connections are never candidates. Connections whose sign-in has ended but whose last answer is still being read sit in Hello or HelloRead, or in whatever phase they were in, and count as pending.

I'll count pending connections per host in a map. If the new host is full, only that host gives up a slot. Otherwise the candidates are the addresses tied for the largest count, so the flooder pays, not the bystander. I'm adding a Closing phase, set by a new `ending` hook, and an Evictable helper. It picks the oldest connection among the candidates, trying Closing first, then Hello, then HelloRead. A closing connection loses almost nothing when cut. A HelloRead connection has already sent its whole hello and is waiting for the check, so I only take it when the host is not full. When the host is full, a burst of sign-ins from one address gets told the server is busy rather than having hellos cut off half-way. The simpler fix of filtering the old loop by host would still leave closing connections holding slots and would never reach HelloRead.

An evicted connection may already have handed its hello on. So I'm adding an `abandoned` hook that reports evicted or hungUp under lock_. The sign-in side can then skip checking a hello from a connection that is gone. That matters probably because failed sign-ins feed a throttle, and a cut-off connection should not count there. The wire-side hooks struct needs the two new members and has to call them; I still need to look at that. The header needs the Closing phase, the Evictable declaration, and <set> and <map>. Its top comment should describe the new rule.

Tests should pin down the following. When one address fills the global cap, a connection from another address keeps its hello. When a host is full, its Closing or Hello connection is evicted first. When that host has only HelloRead connections, the newcomer is refused. When the global cap triggers, a HelloRead connection of the biggest holder can go. An evicted connection's hello is not checked.